The "save JSON" dialog on an analog device row is not tied to the row. Clicking save twice opens two dialogs. If the call-out box closes while a dialog is open, that dialog stays on screen, and whatever the user picks there is silently dropped. Each row should have at most one open save dialog, a new click should replace the old one, and the dialog should close when the row does.

Today `AnalogDevRow::launchSaveJsonChooser` fires `services.fileChoosers->chooseFile` and keeps nothing back. The callback captures a `SafePointer` to the row, so an answer that arrives after the row is gone writes nothing. That handles the crash but leaves an orphaned dialog that does nothing. A repeat click stacks another independent request. Guarding the callback treats the symptom. What I want is for the row to own its dialog. So `chooseFile` should hand back something the row can hold, probably a handle that closes the dialog when released, and the chooser service and its test fake will need to change to match. The row keeps that handle as `saveDialog` and resets it before each launch, which replaces any earlier dialog. Because the dialog goes with the row, the callback can capture `this` directly, and an answer can only ever reach a live row.

The test has to pin down that the first of two requests is no longer held and the second is open. After `row.reset()`, the second request must not be held, answering it must report that nothing was delivered, and no file must appear. The existing save test should also check that `answerLast` actually delivers, for both the cancel and the overwrite.